Several player keep tests each define their own copies of the same panel-look helpers: the blue-footprint counter and, in some of them, the lit/grey button checks with their boxes and colours. These copies can drift apart. Each test should use one shared definition so that all the tests judge the keep panel the same way.

Today this city-lost test includes "PlayerRun.h" and carries a private BlueTint, which counts pixels in a box whose blue channel is more than 30 above both red and green. It counts the carried house's blue footprint over a plot. The keep-build test has the same function word for word. It also shares the kSelf/kBuild/kRecruit boxes, the kLit and kGrey colours, and the Lit/Grey predicates with the keep-home test. I am moving these into a shared header, KeepPanelLooks.h, which probably includes PlayerRun.h itself. Each test then includes that header and drops its copy. Making one test include another would tie the tests together, so a header is the better place.

In this file I switch the include and delete BlueTint. I keep Framed and Gold, because only this file uses them. Because the helpers now sit in a header, I have to check that their names do not collide with anything left in the tests' anonymous namespaces, and that the header marks them inline. The thresholds must stay exactly as they are, so the tests' verdicts do not move. Rebuilding and rerunning the three tests should show nothing changed in their outcomes.